The MQTT code spells each packet's first byte as a raw hex literal, and it does so in several places: the builders, the is_first_byte check, the script bindings and the tests. Callers of build_ack must pass the first byte by hand, so PUBREL's fixed 0x02 flag is easy to get wrong. The parser's state is an unnamed integer. I want a packet's first byte to follow from its type, one rule in one place, and ack builders that take the packet type. The parser states should have names too, so the framing can be read and checked.

Right now each first byte is written out by hand. build_connect uses 0x10, build_subscribe 0x82, build_unsubscribe 0xA2, and build_publish ORs the flags onto 0x30. is_first_byte has a switch over fourteen literals plus a PUBLISH mask, and the bindings pass 0x40, 0x50, 0x62, 0x70, 0xC0 and 0xE0. The same fact, type in the high nibble and a fixed 0b0010 for PUBREL, SUBSCRIBE and UNSUBSCRIBE, lives in every one of these places, so adding a type or fixing one means editing them all. build_ack takes a raw byte, so nothing stops a caller from sending PUBREL with flags 0.

I'll add a constexpr first_byte(Type) in the header, so the builders, the bindings and the tests can all use it. PUBLISH is the one exception because its flags belong to the message, so it gets its own publish_first_byte(dup, qos, retain). I don't want a single function with optional flags, because then PUBLISH could be built without them. build_ack changes to take a Type. Every caller I know of is in the bindings and the peer test, and I need to update them all.

is_first_byte then becomes a rule: any PUBLISH byte passes, and any other type must equal first_byte of that type with type >= CONNECT. Type 15 has 0xF0 in the switch table, and this rule lets 0xF0 through too, and a comment should say so on purpose. I'll also give Parser's state_ an enum class with FIRST, four LENGTH steps and BODY, which matches the up-to-four length bytes. The HJ212 parser gets the same kind of enum. Tests should check that every type maps to its old literal, with 0x62 kept for PUBREL, and that is_first_byte accepts the old set, 0xF0 included. They should also check that build_ack(PUBREL, id) still starts with 0x62.